The competitor manager dialog still reads its profile list and ungrouped keywords straight from the database singleton, unlike the other dialogs. It should get this data from the same session object the other dialogs now use, so profile and keyword data comes from one place.

Today `fillProfileList` fills the combo from `SqlDb::instance()->profilesList()`. `startFill` sets `m_fill->keywordsWithoutGroup` from `store->keywordsListNotInGroup(profile)`. The temp-results, compare-rank, graphic PDF, import and duplicate dialogs are moving to a session they receive by injection. This dialog would otherwise be the odd one out still reaching into the singleton. I switch both reads to `m_session`: `profileUrls()` for the combo, and `keywordsInGroup(profile, QString())` for the ungrouped keywords. I rely on an empty group name meaning "belongs to no group". That needs a check in the session code, because if it meant "all keywords" the fill would quietly widen.

`store` stays in use for `fullEngineListByProject`, so this is not a full removal of the database dependency, only of these two reads. The dialog probably needs a `ProfileSession*` member and constructor parameter, set the same way as in the other dialogs. Its callers will have to pass the session. A test should pin down two things: the profile combo lists the same URLs in the same order as before, and `keywordsWithoutGroup` holds exactly the ungrouped keywords of a profile that has both grouped and ungrouped ones.